Translators cannot tell apart two different "Downloading" phases. One is the firmware image arriving from the feed. The other is dfu-util's "Download", which writes the image to the module. Both use the same source string and context, so a translation has to give them one wording even though they mean opposite directions. English should keep showing "Downloading" for both.

Right now the dfu-util parser maps the bar label "Download", and the "Download done." / "File downloaded successfully" lines, to Phase::Downloading. That is the same phase used when the image comes from the feed. phaseText translates every phase under the single context "modflash::Phase", so both cases reach translators as one message. I don't want to rename the English word, because dfu-util's own bar says "Download" and the log should match it. So the fix is a separate phase, DownloadingToModule, whose string sits in its own context. That means each PhaseWords entry needs to carry its own context, defaulting to "modflash::Phase", rather than sharing one file-level constant.

The parser's two places change to the new phase, and the session test's expected final progress changes with them. I still need to look for any other code that switches on Phase, or checks for Downloading coming from dfu-util. The new test installs a look-up that puts the context in front of the text. It then checks that a dfu-util "Download" bar reads "modflash::Phase::ToModule:Downloading", while plain Downloading still reads "modflash::Phase:Downloading". At the end it resets the look-up.